The vehicle form's header exposes its widgets under opaque names such as Text4, PB1, Check3, March, DGCat, Command12, MSF1, TreeM, CmdRefresh, lblGiacenza and cmdGiacenze. Anyone reading the form's code or writing tests against it has to look up what each name refers to, and the mix of Italian abbreviations and numbered controls invites mistakes. The member widgets, their placement constants, and the private save-and-refresh handler should carry descriptive English names that say what each control is for. The form must look and behave exactly as it does today, and a reader should still be able to trace each name back to the old one.

Today VehicleForm declares about forty public widget pointers, and almost all of them have names that say nothing about their role. Text4 is the search box, whose label reads "RICERCA >". Text3, Text5 and Text9 are line edits whose role is not obvious from their names. PB1 and PB2 are progress bars. Check1 to Check5 are checkboxes. March, DGCat, DcCLR, TipM, DGAlim and DGMod are combos, each with a "+" button beside it numbered Command12, Command13, Command4, Command15, Command20 and Command3. The header already needs a trailing comment to explain which button belongs to which combo, and that alone shows the names are not doing their job. The private slot SaveClicked also describes the event that triggers it rather than the work it does.

I'll give every member a name that describes it: searchBox, horsePowerBox, kilowattsBox, priceBox, brandCombo, addBrandButton, vehicleGrid, equipmentTree, and so on. Each declaration keeps a trailing comment with the old name so the mapping stays traceable. I am not choosing full encapsulation with accessors. The tests read these members directly, and rewriting all of those call sites into getter calls would widen the change without improving clarity. Renaming SaveClicked to SaveAndRefreshList describes what it does, saving and then refreshing the list, which is different from SaveVehicle, the part that only stores the row. CmdRefresh becomes saveButton for the same reason: the button saves, and calling it "refresh" misleads. I'll leave txtFields alone because its indices are documented and used everywhere.

The Place namespace in the implementation mirrors the member names, for example Place::Text4, Place::MSF1 and Place::lblGiacenza. Those constants get the same new names so that a widget and its rectangle still line up when read side by side. The string passed to newTextBox stays "Text4", and the "txtFields(n)" strings also stay. These are object names, and other code or tests may find widgets by them, so changing them would alter behaviour rather than readability. I still need to check whether anything calls findChild with those strings before I assume they are unused.

Every use in the implementation has to change: the constructor's setFocus call, buildControls, the connect calls that wire each add button to its combo, and whatever connects the save button to SaveClicked. The tests also reference these members directly, including form.Text4, form.MSF1, form.TreeM, form.March, form.CmdClose, form.Command20, form.lblGiacenza and form.lblVenduto, and they all need the new names. The LookupEditor's Combo1 is being renamed to rowCombo alongside this, so the helpers that touch it change as well. I should search the project for any remaining references, including other dialogs that take a VehicleForm parent and reach into its members.

The main risk is mapping the wrong widget to a name. For example, if Check3 is not actually the company-car flag, or DTP1 is not the load date, the new name would mislead readers, which is worse than an opaque one. I'll confirm each mapping against the caption placed above the control in buildControls before committing the name.

No test needs new assertions, because the behaviour is meant to stay identical. The existing tests are the check. The layout assertions compare geometry, for instance the vehicle grid at 438, 9, 477, 196 and the close button at 811, 570, 111, 66. Others cover the tooltip on the fuel add button, focus landing on the search box, and the stock-days and sold labels after a sale. All of them should pass unchanged once only the identifiers are updated.